The batch command accepts `name=COLUMN` in `--columns` to pick the column holding the point name for `--layer`, but nothing tells the user this. If they mistype a role, the error lists the valid roles, and "name" is missing from that list. The `--columns` help doesn't mention it or its default, column A. The `--on-bad-row` help also leaves out that a header or an empty row between points counts as an invalid row. The user-facing messages should describe what the command already accepts.

Right now `ChooseColumns` treats a `--columns` role equal to the literal "name" as the name column. Every other role goes through `batch::LetterOf(page, role)`. When `LetterOf` returns null, the refusal reads "rol desconocido «…» (…)" and the parenthesis comes from `RoleNames(page)`. That function joins only the roles from `batch::RolesOf(page)` with ", ". So the error lists every role except "name", even though "name" is valid. A user who types "nmae=B" gets no hint that "name" exists.

I'll add a `kNameRole` constant for "name" and use it both in the comparison in `ChooseColumns` and in `RoleNames`, so the accepted spelling and the advertised spelling can't drift apart. In `RoleNames`, "name" has to come last, so I'll change the join to append ", " after each page role and then append the name role. That also handles an empty role list: the output is just "name", with no leading separator. I could have added "name" inside `RolesOf` instead, but that function describes the page's own coordinate columns and probably feeds other code. The name column lives outside the page structure in `nameColumn`, so the listing should add it here rather than pretend it is a page role.

The help texts need updating too. The `--columns` help should gain a line saying that name is the point name for `--layer`, column A by default. I'm taking that default from the intent of the feature. I still need to check where `nameColumn` is initialised to confirm it really is A before stating it in the help. The `--on-bad-row` help says trailing empty rows mark the end of the data. I'll add that a header or an empty row between the points is still an invalid row, so users aren't surprised when skip or stop applies there.

A test should pin down the refusal text for an unknown role, which must end with "name)", and check that the page roles keep their order before it. Another test should confirm that `name=B` still sets the name column and not a page letter. Any existing test that matches the old error string exactly will need updating. I'll also look for other places that build the role list or document `--columns`, such as a README or usage tests.